The daemon keeps the current day in a day file, and its totals can be lost depending on how that file is laid out. When a blank or whitespace-only line comes before the dated line, or a second line follows it, the stored date, the restored totals and the line sent to history may not all come from the right line. All three should come from the first line with content, so that no line layout loses or misreports the stored day.

Three steps read the day file: getpersistentfiledate gets the date, loadpersistentvaluestoaccs puts the totals back into ifinfoarrptr, and copypersistenttovolumes adds the line to history. They probably each parse the file their own way, taking the first raw line or the whole buffer. A leading "\n  \n" then hides the date, and a trailing "[2026-03-01] wan 1 1" line can be merged into the totals or copied to history as well. The three can also disagree. For example, the date parse may fail while the totals load, or the reverse. I would rather have one helper that picks out the first non-blank line and is used by all three than add blank-skipping to each reader separately, because three copies would drift apart again. Lines after the first are ignored, and the daemon warns that the file "holds more than one line". Its own test checks for that text on stderr.

The new test goes through two layouts: leading blank and whitespace-only lines, and a second dated line after the first. For each one it checks that the date is day 6, that day_in on the first record is 5 and day_out on the second is 8, and that history ends up holding exactly the first line plus a newline. Stderr is captured because the warning is expected there. I also move the testdate.h include in with the project headers.